Fleet commands handle only 8 controllers at a time unless the user passes --jobs. On a large installation such as a whole city this makes backup and upload slow for no good reason. By default they should run as many controllers at once as the machine's memory and processors allow. The --jobs help text and its range check should match this.

Right now jobCount returns 8 when --jobs is absent. It rejects anything outside 1..256 with a hard-coded message, and the help text tells the user the default is 8. FleetRun now picks its own count when it gets a non-positive job count: it calls FleetLimits::defaultJobs with the list size, and it ramps jobs up only while the event loop keeps up. So the option code should return 0 when --jobs is absent, meaning "let the run decide". It should not compute a machine-dependent number itself. Keeping that decision in one place means the CLI layer does not need to know about memory or CPU counts.

The upper bound should come from MaxJobs rather than a literal 256, and the error text should print that same constant so the two cannot drift. The help text needs to say the default is all at once, up to 64 per processor. I should probably check that MaxJobs really matches that figure. Tests with in-process virtual controllers may now need an explicit small --jobs, since all controllers at once can starve that shared thread. A test should pin down that omitting --jobs gives 0, and that values above MaxJobs are rejected with the new message.